The helper that places an entry right after a dictionary's opening "<<" belongs to the gridane layer, so the pure raw-text editors can't use it without linking that library. It should sit with the other raw PDF text scans, be header-only, and hand back the edited text.

Today InsertAfterFirstDictOpen lives in the gridane editing code. It takes the text by reference, finds the first "<<", inserts after it, and returns false when there is none. None of the callers look at that bool: EditBoxEntry, PutContentsArray, PageTextWithInheritedEntries and WriteKeptPage all call it for its side effect alone. The raw-scan header already holds the byte-class helpers and SkipLiteralString, and it stays header-only so the text editors need no library. Every editor makes this insertion, so I'm moving it there as an inline InsertAfterDictOpen.

I'm changing the signature as well. It will take a string_view and return a new string. When there is no "<<", it returns the text unchanged. This matches the scans in that header, which take views, and it means callers write `text = InsertAfterDictOpen(text, ...)`. The header needs <string> for this. The gridane header includes CPdfRawScan.h so existing callers still see the function. A test should pin down insertion directly after the first "<<" when the text has more than one, no change when there is none, and an empty insertion.